Text buffers that the system hands back to us, such as the message text from FormatMessageW and the path from SHGetKnownFolderPath, are freed by hand after each call. That pattern is easy to get wrong on early returns and on failure paths. We want these buffers owned the same way our handles, sockets and modules already are, so that they are always released exactly once without every caller having to remember to.

The header's Unique template already wraps kernel handles, sockets and modules. Each one takes a traits struct that supplies Invalid, Valid and Close. System-allocated text fits the same shape, but with two release functions. SHGetKnownFolderPath's buffer goes to CoTaskMemFree, so it needs objbase.h here. FormatMessageW's ALLOCATE_BUFFER result goes to LocalFree. I'll add one traits struct for each, both on wchar_t*, with aliases next to the existing ones. One generic "text" traits won't work, because mixing up the two free functions is exactly the mistake to avoid.

Those APIs write through an out pointer, and Unique only takes a value in Reset, so it needs a Put that resets the old value and returns the address of value_. Resetting first means reusing a wrapper doesn't leak. In the callers, SystemMessage stops calling LocalFree. FormatMessageW still needs the reinterpret_cast, because with ALLOCATE_BUFFER the buffer argument is really the address of the pointer. KnownFolder stops calling CoTaskMemFree, and the wrapper still frees the path even when the call fails. A test should check that Put releases a prior value, and that both functions still return their fallback strings on failure.